Compiled calls to dictionary methods still go through name-based dispatch on every call, even when the method code is known when compiling. Counting reads such as a dictionary's size, or whether an iterator has reached its end, cannot take the plain-number path. Fetching an entry as a key/value pair also builds a fresh pair each time. Dictionaries should get the direct, cheaper call path that strings and arrays are getting.

Today Lib_Dict exposes only invoke, which hands the name and code to dispatch over kDictIndex. Lib_String (and probably Lib_Array) gains a static row(code) and readsNumber(code) so the tables behind tableRowsOf can fill rows and readers by receiver kind, and the dictionary needs the same two. row is just kDictIndex.find(code). readsNumber must list only methods that read their receiver and arguments and give an INT or nothing. I take size, end and rend, and leave everything that mutates or returns a non-number out.

For pair lookup I want to refill an existing two-element array in place rather than allocate. That is only valid when exactly one argument is given, the storage is a uniquely owned two-item array, and its address has not been taken. Otherwise I return false and the caller falls back to the general path. The argument may be an iterator cell, in which case its designated entry is used; otherwise it is a key lookup. A missing entry also falls back. Copied key and value get their paths cleared, and the pair loses attrs, path and signal. Tests should cover size/end/rend as numbers, iterator and key lookup, a missing key, and a shared pair array staying untouched.